Importing a shared directory list matches each entry to the user's existing directories only by an exact name. An entry whose name differs only in ways the eye cannot see, such as invisible characters or a different Unicode form, is treated as a new directory. That creates a lookalike duplicate instead of updating the existing one. Entries should match the directory whose name looks the same. A replacement should keep the user's existing name, and with it the directory's sent marks.

Today ReadDirectoryImport takes an ExistingDirectory callback, a std::function from name to record. Every caller writes the same lambda around GetDirectoryRecord, and that is an exact string lookup, so visually identical names miss. Fuzzy matching can't be done by calling a lookup once per name. It needs the whole set of names, indexed by a normalized key. So I'll pass the CDirectoryDatabase itself, forward-declared here, in place of the callback, and drop the <functional> include. In the import code I'll build a map once from DirectoryNameKey(name) to the database's actual name, with the first listed name winning a key. On a match, the candidate is renamed to the user's name, so a replace overwrites that entry and keeps its marks instead of adding a sibling. The Add comment changes to match.

The GUI command, the command-line import and the test helper all switch to passing the database. Tests should pin down a few cases. An entry differing only by a zero-width character or by normalization form becomes Replace or Leave, not Add. A replaced record carries the existing name. Exact-name behaviour is unchanged.